The customers face takes customer, contact and offer numbers as loose Variants. Nothing stops a caller from passing a contact number where a customer number belongs, or an offer where either is expected. The offer window's partners tab and the other screens that open customer cards, contacts or offer-partner links should hand over properly typed keys, so the compiler catches such mix-ups.

Today, in the offer window's TabRowClick on TabPartners, the Owner field goes straight into Areas::Customers().ShowCustomerCard as a Vb::Variant. OwnerContact goes into ShowContact the same way. EditOfferPartners gets shownOffer() unchanged, and NewPartner does the same. The face signatures are moving from const Vb::Variant& to CustomerNo, ContactNo and OfferNo, which come from Keys.h. Once that happens these calls no longer compile, or at least no longer say what they mean. So each call site wraps its value explicitly: CustomerNo(owner), ContactNo(contact), OfferNo(shownOffer()).

I wrap at the call site rather than keep Variant overloads on the face. The point is that the caller states which kind of key it is passing. The blank checks with modUtil::IsBlank stay in front of the conversion, so blank fields still do nothing. The other callers, frmCCSearch, frmTavmirToday and tilbudj, get the same treatment. The default and installed faces turn the keys back into Variants for Display and for the frmCustLink call. The recording test double logs Number(). A test should pin down that a partner-row click on the firma and kontakt columns logs "card:" and "contact:" with the right numbers. It should also check that the linktypetext column and NewPartner log "links:" with the shown offer number and the right newLink flag.